The TOML reader's depth check still lets hostile files crash the process. It only counts brackets and braces. A dotted key or table header with 100,000 segments passes the check, yet the parsed tree is just as deep and tearing it down can overflow the stack.

Fuzzing also found a 28-byte file that crashes the parser. In it, a dotted key or header runs through an empty array.

Both kinds of file should be refused as TOML and read as plain text. An array of tables must still accept keys through its last table.

Today toml_nesting_depth steps over strings and comments and counts nothing but '[' and '{' against ']' and '}'. Its deepest count is what read_toml_bytes compares to the bound before it parses. So "a.a.a… = 1", "[a.a.a…]" and "t = {a.a.a… = 1}" all score 0 or 1, even though every segment adds a table to the tree. The comment I mean to write says the parser's tables free themselves recursively. That makes segment depth exactly as dangerous as bracket depth, and the bracket-only count cannot see it.

Counting dots instead of brackets would be wrong in other ways. Dots in "1.25", in quoted keys like 'a.b' or "b.c", and in comments would all count. I will replace the counter with a small scanner that follows statements, headers, keys and values, in a class local to the file. The root stands at 0. A key or header of N segments puts its value or table N levels below the table it is read in, and an array of tables adds one more. An array's items sit one level below the array. A key inside an inline table counts from that table's depth, not the current header's. Open brackets have to survive newlines, because multi-line arrays are legal. A header's mode resets at the end of the line. A quoted string met at the start of a statement begins a key, and it counts as one segment whatever it contains. The scan stops as soon as it passes the nesting bound, so a 100,000-segment key costs no more than the bound.

This changes what the existing counts mean. The quoted-strings case becomes 1, because s and l sit one level below the root. "a = [[1], {b = [2]}]" becomes 4: a at 1, its items at 2, the items of [1] and b at 3, and the 2 inside [2] at 4. I will rewrite those expectations and comment on why.

The empty-array crash is a separate fault. With "c = []" followed by "c.d = 1", "[c.d]" or "[[c.d]]", the parser goes for the last element of an empty array. I will give TomlValue an array type that checks that access instead of relying on std::vector. The failure then surfaces as a parse error, and the reader falls back to plain text as it does for any invalid TOML. The real array-of-tables case, "[[c]]" then "[c.d]", must still work. Its output should be "c: [0] .d: .x: 1" with tag "toml". I should check that the checked type behaves like vector for everything else toml.hpp uses.

Tests should pin segment counting per case: multi-segment keys, headers, arrays of tables, quoted segments holding dots, floats in arrays, dotted keys in inline tables inside a multi-line array, and dots in comments. Very long dotted keys must score above the bound and be refused, as bare keys, as headers and inside an inline table. Each empty-array variant, including the fuzz input, must read as non-TOML. A broader table of hostile files across the readers probably belongs alongside this.